The connection worker reports the interface kind and simulator as bare integers (1 FSUIPC, 3 both, simulator 3–6 and so on). Callers and tests must know these magic numbers and can easily mix them up. They should be reported as distinct, named kinds instead, so mistakes show up at compile time.

Today ConnectWorker's header exposes GetInterfaceType and GetSimulatorId as int. CreateInterface and NewInterface also take an int type. In the implementation this turns into literals: 1 to 4 for explicit interfaces, 0 for automatic, -1 when no settings exist, and a simulator range of 3 to 6 that decides whether to retry with FSUIPC plus SimConnect. The controller compares against simulatorids constants like kInterfaceBridge and kP3dV4. Nothing stops passing a simulator id where an interface type belongs. I'll include services/simulatorids.h in the header and switch these signatures to InterfaceType and SimulatorId. I'll keep the lookup keyed on SimulatorId and InterfaceType rather than adding more int constants, so the compiler separates the two domains.

The range checks still depend on enum ordering. Fsuipc to Bridge must stay contiguous, and so must Fsx to P3dV4. I'll put the SimConnect range in a named helper. The no-settings case still needs an out-of-range value built from -1. Logging needs an explicit ToInt. The Shared fields, Controller, Settings getters and the tests all move to the enums. Tests should pin down that automatic choice on FSX falls back to InterfaceType::Fsuipc with SimulatorId::Fsx.